In frame-exact mode, each frame waits for its own analysis result before it is drawn. That wait has no limit. If the analysis worker stalls or never returns, the host's render hangs indefinitely. This is bad for an export or a test run.

The wait should be bounded. Past a configurable limit, the frame should be drawn with the newest result available, and the lateness should be logged once rather than on every frame. Once the worker returns, later frames should wait for their own results again.

Right now `awaitOwnResult` spins on `glClientWaitSync` for every outstanding fence for as long as the status is `GL_TIMEOUT_EXPIRED`. It then collects read-backs and calls `handoff.waitUntilIdle()`, which also has no bound. A worker that never finishes therefore blocks `update` forever. I am adding a deadline based on a `frameExactWaitLimit` member and applying it to both the fence loop and the idle wait. If the deadline passes, the frame goes on and `pickUpResult` takes whatever result was published last. A lower bound on the fence timeout would not be enough, because the worker wait is the part that actually hangs.

There are a few edge cases. If the worker is still busy with a held job, the next frame-exact frames should not each wait out the full limit again. They should skip the wait until the worker is idle, and only then start waiting again. The "took over" message should appear once per stall, not once per frame. `collectReadbacks` also needs to tell frame-exact posting apart from steady posting, which is probably why `postJob` gains a `steady` argument. Separately, frame-exact output should not be eased from earlier frames. Easing would make the result depend on which frames an instance happened to draw before, and that breaks hosts that spread a clip's frames over several instances.

The test should hold the job and draw three frame-exact frames. It should check that they finish well within a generous bound, that nothing new is published, and that `consumedSequence` stays at 1. It should then release the job and wait until it is no longer busy. At that point it should check that the held job was published as 2, that the next frame waits and consumes its own result, and that "analysis took over 0.2 s" is logged exactly once.